The UI test sources have drifted from the project's formatting style. Include blocks are in no particular order, and some lines run well past the column limit, such as long select calls, EXPECT_EQ lines and one-line for loops. This makes reviews noisy, because any later edit near these lines gets mixed up with incidental reformatting. I want these test files brought into line with the formatter's output: includes sorted alphabetically, long statements wrapped, trailing comments aligned. Test behaviour must not change. Only the layout should differ.

The outgoing-view test currently lists its project includes in a loose order. A window header comes first, then a test helper, then window, paging and directory headers mixed together, with the window-world helper at the very end. A few statements are longer than the rest of the file tolerates. The Select helper calls selection->select with the index and flags on one line. The assertion comparing prompts.asked[1] against kCannotDeleteSending is also one long line. In the selection-follows test, the "// Carol" comment sits right after Select({1}) while the next line's comment is further out. None of this is a bug, but it is exactly what an automatic formatter rewrites. So the first person to run it on an unrelated edit would get these changes mixed into their review.

I'll apply the formatter's layout rather than hand-tune anything. The includes become one alphabetical block by full path, so directory/ and paging/ headers come first, then tests/, then ui/windows/. The gtest include stays in its own group above. Reordering only project headers is probably harmless, but I should check whether any header depends on being included after another. Wrapped calls put continuation arguments under the opening parenthesis, and the trailing comments are aligned to a common column. The sibling tests, the log window, message form and maintenance suites, get the same treatment so the tree is consistent. That includes splitting one-line for bodies onto their own line and breaking long lambdas and WaitFor predicates.

Nothing semantic should move. The select flags, the asserted strings and the row expectations must stay identical. The check is simply that the UI test targets still build and pass unchanged, and that running the formatter again afterwards produces no further edits.